When an administrator runs the installer elevated, the folder it proposes for an earlier installation can come from what the launcher passed on, which may trace back to values under the user's own registry keys that any user can change. The elevated run should propose only the folder recorded in the product's program-list entry, written by an earlier elevated run. If that entry is missing or is not a full folder path, it should propose nothing.

In ShowInstallWizard the elevated run reads the product name from the package's Install.ini straight into RecoverInterruptedRun. It never sets PreviousFolder itself, so the proposed folder is probably whatever the launcher handed over. FindPreviousFolder is being changed to read only "InstallLocation" from the product's program-list entry under HKLM (32-bit view). It returns "" when there is no entry or when the name is blank or contains a slash. It no longer reads the product key or the uninstall log under HKEY_CURRENT_USER. I keep the product name in a local so recovery and the folder lookup use the same value. After recovery, I overwrite PreviousFolder with FindPreviousFolder(productName) rather than trusting the handed-over value, because checking the launcher's value would still leave the user's profile deciding it.

The registry value is free text, so I clear it unless IsFullFolderPath accepts it, and an empty result just means nothing is proposed. I need the Launcher.h and CommandLine.h includes for these two helpers. I record the result under the "elevated-proposed" test hook. A test should pin down that the elevated run proposes the program-list folder even when the launcher or HKEY_CURRENT_USER says otherwise, that an entry which is not a full path is dropped, and that a missing entry yields an empty proposal.